The expected Raport.xml text is written out twice in our tests. The form unit tests build it in a local ReportBytes helper, and the bridge end-to-end tests build it in a near-identical local Report helper. If the report format changes (the XML declaration, namespace, Treść element or trailing vi comment), both copies have to be edited by hand, and a missed one fails in a confusing way. I want a single shared definition of the expected report bytes that every test suite uses. The assertions should keep checking exactly the same text they check today.

Today the form test file has an anonymous-namespace function, ReportBytes(type, message). It builds the UTF-8 report: the XML declaration, the Raport element with operacja="Konfiguracja" and the Insert namespace, a Status block with Typ, an optional Treść line added only when the message is non-empty, and the closing tags followed by the vi modeline, with CRLF line ends throughout. The end-to-end bridge test has its own Report function with the same body, except that its message parameter defaults to empty so callers can write Report("OK").

The problem is plain duplication of an oracle. Both helpers encode the same byte layout, and nothing keeps them in step. This is one instance of a wider cleanup. Elsewhere, repeated IsDigit and Trim helpers are being collapsed into a shared text_basics header, and a hand-rolled SplitLines is giving way to TStringList. The test side should follow the same idea.

I'll move the builder into the shared test-support area as a header, support/ExpectedReport.h, next to the existing support/TempDir.h. It lives in a testing_support namespace and is named ExpectedReport, so it reads clearly at call sites. Each test file pulls it in with a using-declaration inside its anonymous namespace, and the assertion lines stay short. I'll keep the defaulted empty message, because the end-to-end tests rely on calling it with one argument. The form tests always pass both arguments, including an explicit "" for OK, and that still works. I could have left a local ReportBytes wrapper in the form test to shrink the edit, but then the duplication would survive, only thinner. Renaming every call site is cheap and leaves one name.

There are edge cases to carry over faithfully. With an empty message, no Treść line is emitted at all; it is not an empty element. The Treść tag contains a Polish character and is built through the _pl literal, so the shared header needs access to the same literal operator, probably through platform/Cp1250.h. The form test and the e2e test both already include it. The message text itself is inserted as is, with no escaping. That matches today's behaviour and the messages used ("Brak Komunikacji", "Przerwano dzialanie programu", and the parameterised sender messages). I shouldn't add escaping here, since that would change what the tests assert.

In the form test, every ReportBytes use changes over. That covers the send OK path, the many-goods case, delete, the parameterised SenderOutcome check with type "C", the connection test in both its OK and "Brak Komunikacji" states, OK-after-test, OK with unchanged settings, and cancel. In the e2e test, the Report calls in send, delete-all and the connection test up/down change over. The build likely needs the new header visible to both test targets. If the support directory is already on their include path for TempDir.h, nothing more should be needed there, but I'll check.

There is no new behaviour to test. The point is that every existing assertion compares against byte-identical text. I'll confirm that the body of ExpectedReport matches the removed helpers character for character: CRLFs, the single leading spaces before Status, Typ and Treść, and the trailing modeline. Then all the form and e2e tests that touch Raport.xml should pass unchanged.